The comment on the partial move-list builder that comes before gen_moves is unclear. It says the SAN reader needs the entries "up to the one it finds", and the stopping rule is worded ambiguously. It should state plainly what the SAN reader needs and exactly when building stops, so callers can rely on it.

The comment describes a builder that fills move_list with the start of gen_moves(side)'s list, piece by piece in square order. It currently says the SAN reader needs "the entries up to the one it finds". That probably misstates the caller. The SAN reader wants the entries of the pieces that can reach a target square, and the comment should say that. The stopping rule "up to the first piece past last_from at which at least need entries are held" is also hard to parse. It does not make clear whether the piece past last_from is included. I want it to say that building stops before the first piece standing past last_from, once at least need entries are held, with last_from of -1 meaning none.

This is a comment-only edit. The rest stays as it is: the whole list when it is shorter, the fallback that makes the full list with messages whenever it could pass 128 entries, and the prefix guarantee. I still need to check against the function body that "before" is really what the code does. If it isn't, the code or the wording must change, and a test should pin the exact stopping piece.